Today every table drops a later row whose name was already given. That suits the behaviours table, whose reader takes only a name's first row. It is wrong for the lessons, which show one name's rows one after the other, so their later rows are lost. Only tables read by a name's first row should drop those rows.

Right now GSpreadsheet::LoadFromText keeps a set of names. Any named row whose name is already in that set counts toward rowsGivenAgain, and firstGivenAgain records the first such name. The row is then dropped. The header comment justifies this by saying "every reader takes a name's first". That holds for SIM_BehaviourType but not for the lessons, whose rows of one name follow each other and must all be kept. So I'm making the dedup opt-in with a firstOfEachName member set by the constructor, default false. The default could go either way, but the lessons and any other table keep every row unless they ask otherwise. Behaviours, the existing test and the fuzzer opt in with true, since they rely on the old behaviour.

When the flag is off, names is never filled. Rows without a name keep the path they already take. The kMaxRows cap still applies in both modes. Making the flag a public member also lets a test flip it between LoadFromText calls. A new test loads text with a name given twice. Without the flag it should keep all three rows, with the repeated row in its place and rowsGivenAgain at 0. With the flag set it should keep two rows and count one row given again. Other callers of GSpreadsheet probably need a look to decide which mode each one wants.